The GUI tests drive screens with their own hand-rolled key and mouse sequences. Each file repeats select-all/delete/type, clicking and opening screens in a slightly different way. The tests should share one way of driving the screens, so they behave consistently and are easier to keep working.

In this companies test helper, tab() sends Qt::Key_Tab straight to the focused widget with QTest::keyClick. type() clears the focused field with Ctrl+A and Delete, then types the new text with QTest::keyClicks. The parameters and search tests do almost the same thing, but each has its own variant. Both click the field first. One uses Backspace. One types accented letters one at a time as Key_unknown events. Fixes made in one copy never reach the others.

I want to route this file through the shared screen-driver helpers: testing::pressKey for Tab and testing::typeInto(focused(), text) for replacing text. That means adding the support/ScreenDriver.h include. I'm not putting a better version inside this file, because sharing the behaviour is the whole point. I still need to check that typeInto clears the old content and handles an empty string and non-ASCII text. I also need to check that pressKey goes to the widget that has focus. The existing companies tests should pin this down: after type() the field holds exactly the new text, and tab() moves focus to the next field.